A partitioned comparison (QUORVEX_PARTS set) with --map, where the key columns have different names in B than in A, does not use B's own key names when it splits B into parts. Such runs should give exactly what the in-memory run gives, for any number of parts. Mapped keys are the usual case when the two files come from different systems, so this needs fixing and a test.

Right now run_partitioned_engine calls resolve_column_plan only for its errors and discards the plan. Both sides are then split with one SplitRequest built from settings.key, which holds A's names for the key. With --map, B's header uses other names, so splitting B by A's names probably either fails to find the key or hashes the wrong column, and rows that belong together may land in different parts. The plan already knows B's names for the key (key_b). So I keep the resolved ColumnPlan and give B its own copy of the request, with key pointing at columns.key_b. I prefer this to translating names a second time inside the split code: the resolution already exists, and B's split gets B's own key in one place. Without --map, key_b probably names the same columns as A's key, so unmapped runs should not change, but that is worth checking.

A test should check that a mapped comparison gives the same outputs as the whole run for 1, 2 and 7 parts, like PartitionedDiff does. It will need the regex helper that rewrites "turbo, N parts Xs" in the counts line to the in-memory form. So I move unname_parts out of this test's anonymous namespace into a shared e2e header. This test then calls e2e::unname_parts and no longer needs <regex>.